The device row always lays itself out left to right. The symbol sits at the left edge, the name follows it, and the value is pinned to the right. In a right-to-left panel this reads backwards. The symbol should lead from the right edge, the name should sit beside it, and the value should sit at the left edge. The text itself must still read normally. This matters because the row appears among other panel widgets that are being made to follow the layout direction, and a single row that stays left-to-right would look broken next to them.

Right now `DeviceRow::paintEvent` works in fixed coordinates. It paints the symbol into a rect starting at x 0 and `symbolColumn` wide. It draws the value with `drawText` at `width() - valueWidth` on a shared baseline. It draws the name at `symbolColumn + spacing` on the same baseline. Each piece of text goes through `fitLine`, and the fitted font is set on the painter first. Nothing here looks at the widget's layout direction, so a right-to-left panel gets the same picture as a left-to-right one.

I don't want to flip the whole painter with a negative x scale, the way the page link row used to turn its chevron around. That would mirror the glyphs as well as their positions. Instead I'll keep the layout in logical left-to-right terms and map each rect through a `Mirror` built from the widget, which probably flips a rect horizontally only when the direction is right-to-left.

The symbol gets its mapped rect. The device symbols aren't directional, so unlike the chevron they need no glyph flip. For the text, I'll give `drawLine` the fitted line, the mirror, a logical rect, an alignment and the existing baseline. The value gets a rect of `valueWidth` at the right edge, aligned right. The name gets a rect from `nameLeft`, aligned left, with the same width it was fitted to before. Giving each line a real rect instead of a start point lets the mirrored alignment keep the value flush against the far edge and the name flush against the symbol. `drawLine` now sets the font, so the separate `setFont` calls go away. The pens stay as they are.

A test should check that a left-to-right row paints exactly as before. It should also check that in right-to-left the symbol occupies the rightmost `symbolColumn`, the value ends at the left edge, and the name lies between them. Shrunken or elided text should still fit its width, and both lines should keep sharing one baseline.